ExecCommand hands whatever length the caller gives straight to the platform. It does this even when the length is larger than the buffer the data moves through, which is the identity buffer during Identify and the transfer buffer otherwise. An oversized request can therefore move bytes past the end of that buffer. Such a request should be refused before anything goes to the drive, and reported as an invalid-argument error. Callers also need to know how many bytes of a data phase the drive did not move, so short transfers can be detected.

Right now ExecCommand picks the identity buffer or the transfer buffer and passes the caller's length through to Platform::Send unchecked. Afterwards it copies status and sense out of the CommandOutcome. The outcome's residual count is not kept. ReportSense reads platform->LastError() itself, so it can only report errors the platform produced.

I want to compare length with the capacity of the buffer in use. That is IdentityBufferLength when UseIdentityBuffer is set, and state.TransferLength otherwise. Anything larger gets refused before Send is called. Refusing means returning 0, zeroing Status, SenseKey, Asc and Ascq so stale sense from an earlier command doesn't linger, and setting Residual to the whole length because nothing moved. The error still goes through the normal reporting path, so the displayed report stays consistent. For that I change ReportSense to take the error code as a parameter and pass EINVAL here. The other callers, in OpenDevice and after a failed Send, pass platform->LastError(), so they behave as before. I considered clamping the length to the buffer instead, but that would silently send a different command than the one the caller asked for. After a real send I also copy outcome.Residual into a new public Residual field. The header comment and the ReportSense declaration need to change to match, and the file needs cerrno.

The check is strict greater-than, so a length exactly equal to the capacity still goes out. Tests should cover several things. An oversized length returns 0, sets LastError to EINVAL and leaves nothing recorded as sent, in both buffer modes. A length exactly at the capacity is still sent. Residual reflects what the platform reports.